Programs for this BASIC dialect cannot run queries or open dictionaries. `OPEN 'DICT', name` is rejected with "dictionaries are not available". There is no way to build a select list from a SELECT or SSELECT command, from a dynamic array, or from a saved list. Pick-style code relies on `EXECUTE`/`PERFORM "SELECT ..."` with an optional `RTNLIST`, `READNEXT id, value`, `READLIST`, `FORMLIST` and `GETLIST`, and today it fails to parse.

We need these statements to parse and run, and `OPEN 'DICT', file` should reach the file's dictionary. That way ordinary query-driven programs can run unchanged.

At the moment the OPEN branch in the parser reads an expression. If a comma follows, it fails unless that first expression is an empty literal, and then it pushes only the file name. READNEXT takes a single id variable plus an optional FROM list, and nothing handles EXECUTE, PERFORM, READLIST, FORMLIST or GETLIST. For OPEN I plan to keep both expressions. The file name is inserted at the front of args, so the interpreter's `args[0]` is still the file and `args[1]` is the optional dictionary word. Checking "DICT" or "" then moves to run time, because the word can be any expression, not only a literal. A bad word such as 'DATA' has to fail with a clear message and not take the ELSE branch.

READLIST has the same shape as READNEXT: a target variable, default list "#0", optional FROM, then clauses. So I plan to share that branch. Only READNEXT accepts `, value`, which I store in `expr` as a variable node. The interpreter's list lookup must treat ReadList as a reader like ReadNext, so that the target slot is not mistaken for a list handle. EXECUTE/PERFORM takes one command expression and an optional `RTNLIST var` stored in `from`. Anything else, such as CAPTURING, should be a syntax error that names the offending token, and ELSE or THEN may still end the statement. FORMLIST and GETLIST take one expression and an optional `TO list` through the existing `listName`, and then clauses, since GETLIST can take ELSE.

The Verb enum needs ReadList, FormList, GetList and Execute, and the interpreter needs the matching cases plus a small SELECT evaluator that uses the dictionary. The tests should pin down several things. OPEN DICT reads from the dictionary file, and a missing dictionary takes ELSE. A wrong dictionary word gives its error message. READNEXT with a value gives an empty value. READLIST returns the remaining ids joined by attribute marks, and a drained list takes ELSE. GETLIST works with and without `&SAVEDLISTS&`. SELECT filters, sorts and reports errors, and the CAPTURING rejection is a syntax error.